The pixel zoom policy only says it is "scattered" and leaves the column width and batch size to fixed driver-wide constants. Its walking should be tunable per policy, so each kind of zoom keeps its samples in cache and overlaps its misses as well as it can.

Today PixelZoomPolicy sets kScattered = true. The driver then walks the frame in columns of a shared 512-pixel width and in batches of a shared group count, and prefetch goes through zoom::prefetchPixels<Bpp> on the main indexes. The driver is moving to per-policy settings: it now reads kColumnWidth and kRunGroups from the policy, falling back to 0 and 1 when they are absent. It also replaces prefetchPixels with a generic prefetchLanes<Stride> that takes an optional skip mask. A policy that still declares only kScattered would fall back to plain row-by-row walking, which loses the cache locality that value-following samples need.

So I declare kColumnWidth = 512, a multiple of 8 as the driver expects, and kRunGroups = 32 here. I make the same change in ChannelZoomPolicy. prefetch switches to prefetchLanes<Bpp> with no skip mask, so every lane is still requested. Tests should check that the output matches the scalar path for column tails, spans narrower than a run, and lanes marked bad.